When a video switcher, modem-line or serial port fails to open, the user gets only a generic error. An example is "Ошибка открытия порта Com4: для управления видеокоммутатором !". It does not say which device was tried or why the system refused it (missing, busy, not a terminal, no permission). The messages should carry the device path and the system's reason, so a failed port can be diagnosed without guesswork.

Today ISwitcherLines::Open returns a bare bool, as do IModemLines::Open and ISerialDevice::Open. The Linux implementations collapse every failure to false and drop errno: a missing path, a non-tty such as /dev/null, a flock or TIOCEXCL refusal. Callers like the switcher can only say "error opening". I'll change Open on the interface to return a DeviceResult that converts to bool on success, keeps the errno, and gives a reason string of the form "path: strerror". An empty path maps to a NoDevice result. In LinuxSwitcherLines, a non-tty becomes ENOTTY and a lock refusal (EWOULDBLOCK) becomes EBUSY, so the user sees "busy" instead of a cryptic code.

The interface header also declares the Linux class and its factory. Since the Linux code is being reworked anyway, I'll move LinuxSwitcherLines into its own header. The interface header then stays platform-neutral and only needs DeviceResult. Every caller, fake and test has to follow the new return type. Tests should pin down that the switcher's message includes "(/dev/missing4: <strerror(ENOENT)>)". They should also check that opening a nonexistent path gives that reason and that /dev/null gives error ENOTTY.